Some test setup writes fixture files without checking that the write succeeded. A short or failed write would only show up later as a confusing failure. Each test should stop at setup when its fixture cannot be written. The test files also carry includes they don't need and should be tidied.

In the ConversionsFile test that copies over an existing file, the setup loop opens each path with QFile and asserts only on open. Then it calls f.write(body) and ignores the result. If that write returns -1 or writes nothing, the test goes on against an empty source or target. Whatever assertion fails next would point at the copy logic, not at the setup. I'll fold the write into the same ASSERT_TRUE as the open, requiring write to return more than zero. The bodies are short literals, so a positive count is a fair check. In the database test that writes 4096 bytes of garbage, I compare against garbage.size() instead.

The file also includes gtest/gtest.h and optional directly. The other test files are dropping their string and vector includes too. Those headers probably come in through a shared test support header, but that still needs a look before I remove them. The test itself keeps pinning down that the target is overwritten or exactly one error box appears.